When a copy runs onto a destination disk that fills up, the files that did not fit are listed as "not copied", but with no reason. The user cannot tell a full disk from a locked file, an access problem or an unreadable source. Every not-copied entry should end with a short reason in plain words, for example that the destination disk is full. A second need: if a file already in the destination is being replaced by a larger one that does not fit, the old file must stay whole, and no partial or temporary file may be left behind.

The small-disk test copies a source tree onto a 4 MiB file system. It takes the entries from `run.NotCopied()`, checks that each is reported once, and matches them against what arrived. Today each entry is only the source path. Other tests in the project are moving to entries of the form path, two spaces, then a reason in parentheses, such as "(not copied: the destination disk is full)". So this test has to accept that form too. The reason also needs checking for a real out-of-space run, not just in the unit test that maps error codes to words.

In the existing test I check that each entry ends with the disk-full suffix. I then cut the suffix off, so the set, count and leftover logic keeps working on bare paths. The comparison must not throw when a string is shorter than the suffix. So I compare the whole text in that case, and I subtract `std::min(text.size(), full.size())` when trimming. That needs `<algorithm>`. I considered checking only for a substring, but an exact tail match pins the wording.

The new test covers the overwrite case. I fill a 1 MiB `old` file in the destination with bytes that vary by position, so a cut or mixed copy shows up. Then I copy a 3.5 MiB (`7 << 19`) file of the same name over it. The copy cannot fit. I want exactly one not-copied entry, the source path plus the disk-full reason. The destination file must still read back byte for byte as `old`, and `SizeOfTree(destination).files` must be 1, so no scratch file survives. `MakeTree` and `SizeOfTree` come from "Trees.h". I still need to confirm that header offers both and that `ReadFileBytes` is reachable here.

The engine side has to make this hold. The copier probably writes the new copy beside the old file, under a temporary name, and swaps only on success. It has to delete that temporary file when the write fails and translate the error into the reason text. That is where the new `bool` argument on `copy_file` seems to lead, but the engine code still needs a look.